The mapping from a precision width (24, 53 or 64 bits) to the x87 precision-control field is written out separately in several places. A test helper even gives 0 for 24 bits. Each place should use the one shared hostkit definition, so they cannot drift apart.

In `enter`, the x87 precision field is chosen with an inline ternary. 24 bits gives X87_PRECISION_24, 53 gives X87_PRECISION_53, and anything else gives X87_PRECISION_64. The result is then OR'd into the control word after the old field is masked out. hostkit already has `x87_precision_control(int)`, and it makes exactly the same choice. So I can call it here, and the word written by fldcw stays the same for every input, including widths that are not standard. The rounding step through fesetround and the feenableexcept step are left alone.

This is one piece of a wider cleanup. The test helper `precision_bits` returned 0, which means 24-bit precision, for any width other than 64 or 53, and it is being replaced by the same hostkit call. The reverse mapping and the rounding names are also being moved into hostkit. This file probably needs the hostkit header included, and that still needs checking. A test should confirm that `enter` gives the same control word for 24, 53, 64, and some other value such as 32.